Opening a list in the background through a held cursor can run for minutes, while the same statement on its own finishes quickly. The cursor is planned as if only its first rows mattered, so the lists' hash joins turn into nested loops. The background open always reads every row, so the cursor should get the same plan the plain statement would get. Any session setting changed to achieve this has to be put back afterwards, so that other work on the connection is not affected. This matters because users wait on these lists.

Today the background open declares a NO SCROLL cursor WITH HOLD over the numbered statement, sends it with PQsendQueryParams and reads it in full. When the cursor is no longer needed, a scope guard calls closeCursor, which issues CLOSE and resends it up to two times if the failure was a query-canceled error. That retry exists because a cancel request can reach the server after the statement has already finished and then cancel the next command instead. The slowness comes from the planner. Unless told otherwise it plans a cursor for a fraction of its rows, with cursor_tuple_fraction at 0.1, and that is what pushes these joins into nested loops.

I could rewrite the statement or drop the cursor. The simpler fix is to set cursor_tuple_fraction to 1 for the declare, so the planner assumes every row will be fetched. Because it is a session setting I read the current value first with current_setting, set 1 with set_config(..., false), and put the old value back from a qScopeGuard that runs however open exits. The restore passes the saved text as a $1 parameter rather than splicing it into the SQL. These short commands face the same late-cancel race as CLOSE, so I generalise closeCursor into runOwn. It takes SQL and an optional single parameter, runs it through PQexecParams, and retries while the result is a query-canceled error. It returns the result once it succeeds, fails for any other reason, or reaches the third attempt, and it accepts both COMMAND_OK and TUPLES_OK. CLOSE then goes through runOwn too.

Edge cases. If reading the setting fails I throw DatabaseError before changing anything. The set and restore results are ignored, which matches how CLOSE was treated. The restore guard is created before the declare is sent, so it runs even when sending or declaring throws. It is declared before the close guard, so at scope exit the cursor is closed first and the setting is restored after. The lambda captures fraction and close by reference, which is fine because both outlive their guards.

The background-open test should go on checking that no cursors stay open. It should also check that current_setting('cursor_tuple_fraction') reads 0.1 afterwards, which proves the session value was restored.